When the task list is empty, for example after a restart, the task context menu greys out "全部开始". Work can still be waiting for it: a failed step of a page's text or a PDF, or a batch that is held or unfinished. The item should stay enabled whenever starting all would actually do something, so users can resume that work.

Right now enableTaskItems enables every item in listItems_ only when taskModel has rows, and "全部开始" is one of those items. But App::startAllTasks does more than restart rows. The tracker's failed steps, held batches and unfinished batches all wait on it, and after a restart none of them need to appear in the list. So the window needs a way to ask the app. I'll give MainWindow a std::function hook that defaults to false, and QtUi::attach will wire it to a new App::startAllActsBesideTasks that checks tracker.anyFailed(), held and batches.hasUnfinished(). A callback keeps MainWindow free of any App dependency, as the Qt signals do for the rest of the window's outward talk.

I'll keep a pointer to the startAll item when it is added in buildMenus, and I'll let the list loop run as it does now. After that loop I'll override that one item with rows || the hook. The hook runs each time the menu opens, so its state stays current. Pause-all and the other list items still depend only on rows. The test should open the menu on empty space with the hook returning true and expect exactly the fourth item enabled and the other seven disabled.